Shared formulas in xlsx files are now to be held once per group of cells, not as a separate formula text in every cell. Sheet edits must keep that working. Pasting a block, copying a sheet within or across workbooks, and deleting rows or columns must leave every cell that used a shared formula reading exactly the formula it would read if it had its own text. References that can no longer stay on the sheet must become #REF!. Cells should stay shared wherever they can, so the memory savings survive editing. The cells a paste or sheet copy builds should also count against the workbook's memory.

Today `CellMapper` knows only pooled formula texts. It takes a single rewrite function. For a paste, `pasteBlock` passes a lambda that shifts by the row and column offset; for a sheet copy, `copySheet` passes the sheet rename. `map` then interns one rewritten text per distinct formula id. `updateFormulas` is a template over a rewrite, and it caches the result per pool id, once for the edited sheet and once for the others. None of this knows that a cell flagged `kSharedFormula` has a `formulaId()` that points into the workbook's shared formulas, not into the formula pool. Such a cell would be treated as an unrelated pool entry and end up with the wrong text.

For paste and copy, I split the positional part from the rewrite. The mapper receives the paste offset as a `CellRef`. It shifts plain formulas by that offset first and then applies an optional rewrite that does not depend on position; paste passes none, and copy passes the rename. A shared formula is read at each cell moved from its anchor. So when cells are pasted within one workbook with no rewrite, the same shared id stays correct at the new place, and I keep it. Across workbooks, or with a rename, I add one shared formula to the target per source id, with the same anchor and the rewritten text. Every cell needs its landing position, so `map` must run after the column offset is applied.

The edge case is a cell that lands outside the shared formula's `reach`, where a moved reference would leave the sheet. That cell drops the shared flag and gets its own text, shifted from the anchor. `shiftFormula` then produces the #REF!.

Deletion is harder. After rows or columns are deleted, the formula's relative references change differently depending on where the cell sits relative to the deleted lines. `SharedFormulaDeletion` splits the cells' original positions into runs that change alike. Where a reference points into the deleted lines, each line changes on its own. I key the new shared formulas by id, run or line, and whether the cell is on the edited sheet. Cells on the edited sheet that sat at or beyond `first` have moved, so I add `count` back to recover their old position. The first cell of a key works out its own text: it shifts the anchor's text to its old position and then applies the deletion rewrite. If the moved anchor is within that text's reach, I reanchor there, and I keep the old id when neither the anchor nor the text changed. Otherwise the cell itself becomes the anchor. Ids at or beyond the count taken at the start were made by this update and are skipped. If a cell still falls outside its reach, it gets its own text. I could expand every shared cell to plain text on edit instead, but that would throw away the memory savings and make the writer's output worse.

Separately, `pasteBlock` and `copySheet` now charge the cells and rows they are about to build to `memory()` up front, unlike the reader, which counts what it loads in chunks as it builds it.

Tests should pin down several cases. A paste within a workbook keeps the shared id. A paste near the sheet's edge turns out-of-reach cells into their own text with #REF!. A copy to another workbook and a copy with a rename produce correctly rewritten shared formulas. Deleting rows above, inside and below a referenced range gives every cell the same formula it would read had it held its own text, including cells on other sheets that point at the edited sheet. Shared formulas anchored away from their cells should also be covered.